The glyph text test repeats the same setup four times: make a blank white image, open a painter on it, set a black pen, draw, close the painter, then measure the ink. The noise hides what each check compares, and one of the four copies skips setting the pen, which makes it look different from the others for no reason. I want each check to read as one line about what is drawn and what ink is expected. Every picture should be painted the same way, and the checks themselves must not change.

Today `Blank()` only returns a 200 by 40 RGB32 image filled with white. Each caller then opens its own scoped `QPainter`, sets a black pen (all but the empty-string one), draws, and lets the painter go out of scope before `Ink` reads the pixels. That happens for the fast glyph drawing, for the laid-out `drawText` reference, for the accented text that takes the indirect path, and for the empty string. The empty-string block leaves out `setPen(Qt::black)`. Nothing is drawn there, so the result does not depend on it, but the copy is inconsistent with the rest.

I'll replace `Blank()` with a helper that takes a drawing callable. It fills the image, opens the painter in its own scope, sets the black pen, calls the callable with the painter, and returns the image only after the painter is destroyed. Keeping that inner scope matters: `Ink` must not read the image while a painter is still active on it. I'm making the helper a template on the callable rather than taking a `std::function`. It is only a test helper, the lambdas capture by reference, and a template keeps it simple, with no type erasure and no extra include. Each call site then becomes `Ink(Picture([&](QPainter& p) { ... }))`. The reference case still sets its own font inside the lambda, because only it draws with `drawText` at the ascent offset.

The assertions stay exactly as they are: the bounding-box comparison within one pixel, the width near the font metrics advance, `Direct()` true for plain text and false for the combining accent, ink present for the accent and none for the empty string. The one change in behaviour is that the empty case now paints with a black pen like the others. That can only make it stricter, since "no ink" must now hold under the same pen the other pictures use.

Nothing outside this file depends on `Blank()`, as far as I expect, because it sits in the anonymous namespace, but I'll confirm the name isn't used elsewhere in the file before removing it.